The windowed UI reaches the program's hooks through a scatter of separately installed function hooks: the message-box responder, the notice responder, the primary-screen hook, and two wait-cursor hooks. These must be set up in one function and torn down in another. The notice path even swaps its own responder out and back in just to fall back to a plain box. This is fragile and easy to get wrong at startup and shutdown. The file should only provide the real message boxes and notices, so that a single UI services object the start code installs can expose them.

Right now this file does two jobs. It builds and shows the Qt message boxes and the MsgBoxForm notices. It also owns InstallFrameResponders and UninstallFrameResponders, which push five separate hooks into global seams: SetMessageBoxResponder, SetNoticeResponder, SetPrimaryScreenSizeHook, SetSettingsWaitCursorHook and SetFileWaitCursorHook. The hardest piece to read is MsgBoxFormNoticeResponder. When MsgBoxForm is null, it clears the notice responder, calls RunNoticeBox so that the default branch builds a plain box, and then reinstalls itself. That only works because it relies on global state being mutated in the middle of the call.

The notice types and the responder mechanism are moving behind a single UiServices interface in platform/UiServices.h. RunNoticeBox becomes just Ui().Notice(request), so the responder setters and the hook installers have nothing left to set. I'll rename the two entry points to ShowQtMessageBox and ShowMsgBoxFormNotice. A QtUiServices class will forward its MessageBox and Notice overrides to them. The screen size and wait-cursor logic move into that class too, so this file can drop QScreen, QGuiApplication, WaitCursor, SettingsHooks and FileGlobals.

The plain fallback needs a different route. Since RunNoticeBox now always goes through the installed services, calling it from inside the Qt notice would recurse straight back here. I'll add PlainNoticeBox, which builds a local base UiServices and calls its Notice. I'm assuming the base class's default Notice builds the OK or Yes/No box and routes it through ShowMessageBox, as the old default branch did; I still need to confirm that in UiServices. That is also why the header comment says "through the installed services' message boxes". The check box's state should still come back unchanged in that case.

I'll also change the owner of the message box from QApplication::activeWindow() to MainWindowWidget(). The active window can be a transient dialog that gets destroyed while the box is alive, whereas the main window outlives every box. When there is no main window, the box is simply created without a parent. Tests should check three things: ShowMsgBoxFormNotice without a form returns the scripted message-box answer with alwaysShow preserved; it does not recurse; and ShowQtMessageBox builds its box against MainWindowWidget. Every caller of InstallFrameResponders, UninstallFrameResponders, SetNoticeResponder and the old responder names has to be updated. That includes the start code, which will install QtUiServices instead.